Switching the default browser writes several files in turn: mimeapps.list and whatever the other stores touch. If the process is killed or asked to quit partway through, some files hold the new handler and others the old one. Nothing records this, so the next run reads and reports a half-made switch. When a switch or read goes wrong, the caller gets only a status code, and the reason goes to the log. I want an interrupted switch to be finished or undone on the next run before anything is read or written. I also want callers to be able to say which file failed and why.

Today `setDefaultHandlerForURLScheme` takes the lock file, builds a `DefaultSwitch`, and lets every store add its edits to one `FilePlan`. It writes the plan through `replaceFile`, then asks each store to read back the result, calling `plan.rollBack()` if one disagrees. That covers a write that fails or reads back wrong while the process is alive. It does nothing for a process that dies between two file replacements. Each file is replaced atomically, but the set of files is not. No record survives the process, and `defaultHandlerForURLScheme` reads whatever is on disk. The failure paths return `writeFailed` or `verifyFailed`, and the text of the cause, such as the write error or the read-back mismatch, only reaches the warning log.

So the plan should keep a journal next to the lock in the tolvane config directory. It is set only after every store has planned and before the first write, and `commit()` closes it once the read-back passes. I also want the end-request signals held back from the first write until the function returns, so rollback also runs under that hold. A polite quit then waits for the plan to stand or be undone. Only a hard kill can leave the journal, and the next run replays it. This is better than making each store write more carefully, because one store cannot know what its siblings already changed. The plan already knows the whole set and already knows how to roll back.

Recovery belongs in two places. On the write side it runs right after the lock is taken, so a new switch never builds on a half-written one. On the read side I only pay for it when the journal file exists. Then I take the lock, and recover only if I get it. If another process holds it, that process is either mid-switch or recovering itself, so reading on is the best I can do. The read then tries a snapshot of each mimeapps list file. It stops at the first one that cannot be read and keeps that reason, but it still answers. The existing lookup passes over what it cannot use, and the caller can ask why.

For the reasons, I keep one `failureReason_` member and route every failing return through a small helper that stores the text and passes the status back. It is cleared at the start of each call, so an old reason never leaks into a later success. The write and read-back warnings switch to `noquote()` because the messages are already readable text.

Other parts have to change along with this, and I still need to check each one. `FilePlan` probably needs `setJournal`, `commit`, `error` and a static `recover`. `FileLock` needs `error()`. I also need a signal-deferring guard, header declarations for the new members, and whatever the callers use to show the reason. I still need to check whether `readSnapshot` and `mimeAppsListFiles` already exist in this class.

Tests should pin down several cases. A journal left on disk, as if by a kill after the first write, is settled by the next set and by the next get. A successful switch leaves no journal. A failed read-back rolls back and leaves no journal. Each failure path reports a non-empty reason that matches its cause. A later success clears that reason.